The browser cannot run a shell in the directory it shows, because the application loop holds the terminal the whole time. We want a key ('b') that drops into a shell there, with the terminal given back meanwhile. Afterwards the browser should come back intact. If the terminal cannot be taken back, the loop should end and report the failure.

Today Application::Run owns the terminal from start to end and always returns an empty Status once stopping_ is set. Nothing lets a handler hand the terminal back to a child program. So I'm adding RunOutside, which gives the terminal back and later retakes it. When the loop isn't running it simply runs the task. Otherwise it clears wakeable_ under posted_mu_ so posted work doesn't try to wake a stopped terminal, then calls terminal_->Stop and runs the task. After that it calls terminal_->Start, sets wakeable_ again and calls Invalidate, so every cell is repainted at the next redraw.

Start can fail: the terminal may be gone. Throwing out of a key handler is a poor fit, so I record the error in a new failure_ member and set stopping_. Run then returns failure_ once the current key is done. failure_ is reset at the start of each Run. A test should pin down several things. The task sees the terminal stopped. Stop is counted twice. A later key is still handled and the screen is repainted. A failed Start ends Run with that error and handles no further keys. Without a running loop the task just runs. The UI side needs runShell and 'b' in browserKey.